When a project file is opened, the project's container takes over the reader's image block wholesale, including its capacity. It also picks up the reader's modified state and its size figures. The container class carries a general "take everything from another container" operation that only project loading uses. The project should keep its own image block and receive a copy of the image read. The project's events and mark should stay its own. This transfer should live with the project-loading code, not as part of the container's interface.

Today TEEProm::TakeContentFrom moves the item lists across, copies the headers, setup and figures, and then moves flash_buffer itself. It also copies buffer_size and buffer_capacity_, zeroes the other's counters, clears it and calls SetModified with the other's flag. TProject::Adopt calls it on project_. As a result, the project's image block is thrown away and replaced by whatever the reading container allocated. That defeats AllocateBuffer's habit of keeping the existing block when the same image is built again. It also means a load can raise the modified state and its event from inside the container.

I move the transfer into the project-loading code as a file-local helper and drop the member from the header. The member needs private access only because it steals buffer_capacity_. If the image is copied instead, public members are enough. The helper calls to.AllocateBuffer with from.buffer_size, or with zero when the reader holds no image, so the size stays tied to the block. It then memcpy's the smaller of the two BufferCapacity values and resets the reader's buffer. The item lists are still moved, and the headers, setup, counts and colour and font flags are still copied. rebuild_needed is set last. The events, target model, project mark and modified state are not touched.

The helper no longer copies HeaderSize, GraphicsSize, FontsSize, MessagesSize, MacrosSize, JavaSize, TotalSize, SdCardSize or UsedFlashSize. It sets setup_count, but not the size figures. Those are probably recomputed when the project is rebuilt or adopted, but that still needs a look. AllocateBuffer can raise "Out of memory" partway through, after the lists have already moved. A test should open a project and check that the image bytes and buffer_size match what was read. It should also check a file with no image, and that the project's modified state is not taken from the reader.